The reader's "tell me when a frame is ready" callback (TellFramesReady) is not dependable yet. It should fire once when it is set up, so that a first read can start the stream. After that it should fire once per read, and only when the next read will really find a frame. It must not keep firing while nobody reads and the driver fills every buffer. Once the reader is gone it must let go of the device so that another user can open and stream from it. Without this, callers fall back to polling.

Today V4l2Reader handles the watch itself. It asks CaptureDevice for a duplicate of its descriptor, starts a FrameWatch on that duplicate, and rearms the watch after each ReadSample. The watch therefore lives outside the device. It never learns when the device creates its buffer queue in StartStreaming or drops it in StopStreaming. Shutdown resets the file, but the duplicate stays open in the reader until the reader itself is destroyed. That leaves the watch guessing about whether a stream exists and keeps the open file alive longer than the device's own descriptor.

I want CaptureDevice to own the watch, next to the queue and the file, and to destroy it before the file because it waits on that file. StopStreaming tells it the stream is stopping and StartStreaming tells it the stream is running. WatchFrames tells it at creation if a queue already exists. The reader then keeps only a flag. Its destructor clears the watch, so that no call runs once it is gone, and after each read it asks the device to watch again. That is simpler and more correct than giving the duplicate's owner stream-state hooks of its own.

FrameAlarm also needs work. It fires whenever its due time passes, whether or not anyone read since the last call. I add an "armed since the last call" flag, and it drops a due time that nobody armed. After a call it probably should also wait on for the next frame of a steady clock, one interval past the last one, so that setting that same time again wakes no one. Whether other users of FrameAlarm rely on repeated firing still needs a look.

The test pins down several things. The first call comes before any read. For frames two to four, a read made after each call has a sample. With all buffers filled and no reads, the count stays at exactly five, and a read still finds a frame. After the camera is reset, a fresh Camera on the same node selects 640x480 and reads a sample. That last step shows the device was released.